Clicking an empty slot on the board only works if the click lands on the thin outline strip drawn along the slot's edge. A click in the middle of a slot misses, even though players expect the whole piece-shaped area to respond. We want each slot to react to a click anywhere inside the piece's shape. It should still look the same: a narrow outline that is dark on the cut, then white, then gold inwards. This applies to both the 20-piece and the 48-piece layouts on every board pack, so placing pieces feels forgiving and predictable.

Today each slot model in `Make_board_pack` comes from `Slot_mesh`. It builds its positions with `Outline_band`, which is a ring of quads that hugs the inside of the piece outline at a width of 0.22 for the 20-piece cut and 0.16 for the 48-piece cut. The shared `SLOT.PNG` is a 4×32 opaque strip from `Slot_texture`, sampled across the band through t from 0 at the outline to 1 inward. The drawn geometry is only that ring, so any hit test against the slot mesh covers only the ring. The interior of the slot is a hole, and that is why clicks in the middle do nothing.

The fix is to make the slot geometry the piece itself and move the "outline only" look into the texture. `Board_mesh` already takes a texture name, a piece's `triangles` and its `center`. The piece and shadow meshes probably use it to map board coordinates onto a board-sized picture, so a slot built the same way has exactly the piece's triangles and pivot. To keep the visual, the texture becomes a board-sized RGBA image. It is transparent everywhere except a band of pixels near each piece's edge, and the alpha test discards the rest. I build it next to `Shadow_map` as a `Slot_map(cut, width, height, band)` that reuses `Piece_map` and `Edge_distance`. It colours pixels deep blue below 0.3 of the band, white below 0.7, and gold up to the band, and leaves alpha 0 beyond that. I also considered keeping the band mesh and adding an invisible filler mesh for picking. That doubles the geometry per slot, and the texture-based route also removes the mitre logic in `Outline_band`, which needs clamping at sharp corners.

Because the picture now depends on the cut, one shared strip no longer works. `SLOT.PNG` is made from `cut20` with a 9-pixel band and a new `SLOT_V2.PNG` from `cut48` with a 7-pixel band, both at 800×560. The thinner band matches the smaller pieces, as the old widths did. Both must be encoded with alpha, so `Encode_png(..., true)`. `Slot_mesh`, `Slot_texture` and `Outline_band` then have no users, so I delete them, along with the `Outline_band` declaration and its unit test.

For edge cases, pixels outside any piece (`pieces[i] < 0`) stay transparent. The board's outer border should count as an edge, so the outermost columns are opaque. I still need to check that `Edge_distance` really treats the image boundary that way. Whether the alpha test threshold in the renderer suits hard 0/255 alpha also needs a look.

In the pack test, the loose "at least half the slot vertices lie on the outline" check becomes an exact equality: the slot's triangles under its pivot equal the piece's, just as for the shadow. A new test decodes `SLOT.PNG` and `SLOT_V2.PNG` from each `plase` pack. It asserts RGBA format, alpha 0 at the centre of every grid cell (5×4 and 8×6), and alpha 255 down the left and right image edges.